When a transaction is open in the edit dialog and something else changes the same row on disk, saving silently clobbers the other writer. The other writer might be another process, a second window or an agent working on the same ledger file. Today the dialog writes every field as it stands, so any concurrent change is lost without a word. I want the editor to notice when the row changed since it was shown. It should then write nothing, show the fresh values, tell the user, and stay open. When nothing changed, only the user's edits should be written, leaving other stored columns intact.

Right now TxEditorDialog copies the record's fields into form_ in the constructor. It also sets the amount, target amount, note and counterparty texts at the points where those widgets are created. On save, save() validates the fields and then calls runWithToast around saveNow(). For an existing record, saveNow() calls repo.update(record_->id, d) with the full draft built from the current form. That update has no idea what the user originally saw, so a row changed by another connection in the meantime is overwritten wholesale. That includes columns the dialog never shows.

What I want is an optimistic check: write only if the row still matches what the editor displayed, and write only the fields the user actually changed. The repository side gets a saveEdit(original record, shown draft, new draft). To call it I need a draft of what was shown, so I capture shownForm_ = form() at the end of the constructor. At save time I turn it into a draft with txDraftFromForm using the same accounts and base currency as the new draft. Comparing the two drafts tells the repository which fields the user touched. The original record lets it detect that the stored row moved on. The conflict handling itself belongs in a shared helper, saveEdited, in the edit_conflict header. It runs the write, and on a conflict it calls a reload callback instead of failing with a generic toast. The recurring and account editors get the same treatment, so the behaviour is uniform.

Reload needs to reapply a record to an already built dialog, which the constructor code can't do because it is spread across widget creation. So I split it into two parts. takeRecord sets record_ and the form_ fields. showRecordTexts fills the four text widgets. The constructor now calls takeRecord early and showRecordTexts once the note and counterparty widgets exist. Moving the amount texts there is fine, because nothing in between reads them. showRecordTexts must clear targetAmount_ when the stored row has no toAmountMinor. Otherwise a reload would leave a stale transfer amount behind. The constructor never had to care about this since the field started empty.

reload() re-reads the row by id through TransactionRepository. If the row is gone, it returns and leaves the form as it is. Deletion is a different situation, and I'd rather not blank the dialog. Otherwise it takes the record and shows the texts. It also resyncs typeButtons_ to the stored type, updates the date button, and calls refreshFields so the visible field set matches the new type and accounts. Finally it resets shownForm_, so a second save compares against the values now on screen. That second save, with nothing edited, should write nothing and close.

One thing to watch: record_ must be updated in takeRecord too. saveEdit receives *record_ as the baseline, and after a reload the baseline has to be the freshly stored row, not the stale one.

Tests should open the dialog over a real ledger and change the row through a second connection before pressing 保存. A change to a shown field must leave the database untouched. The dialog must then show the new values and stay open, and a second save must close it while still writing nothing. In the other case, a change only to a column the editor doesn't display must survive the user's save, and the user's own edit must land.